Sending a parameter file ends with a flash save, and the caller waits on it: the UI stays blocked until the ECU replies or the wait times out. The save should instead go out while the program carries on, and its result should be taken on a later pass. That result has to keep the resend rule the save was sent under. If the save was sent as a write that must not be repeated, it must not be sent again after the sender's scope has closed.

Right now Conclude calls SendSaveFlash, which goes through SendRequest and waits for the end in place. Only after that does it clear the unfinished update, switch the fuel mode and set the caption. I want an object that sends a frame, registers a waiter under the link's current ExchangeId, and notes a deadline from WaitBoundUsec. It reports UnderWay while that exchange is still in COM_WAIT_REPLY or COM_SENDING. Take returns nullopt until the end has come, and forces COM_RESTART once the deadline has passed, the same way SendMsgAndWait treats a stalled timer. The catch is the resend rule. StepWaitReply asks ResendUnanswered(), which reads the NoResendScope that is live now, not the one in force when the frame went out. A later reply outlives its scope, so the state machine has to ask the exchange itself (ExchangeResendsUnanswered) whether it may resend. The caller also needs its follow-up split out into SaveEnded. The monitor has to hold the link while the save is outstanding and take the result on the next tick, and forget it if the pending files were dropped meanwhile.

The test should pin down both rules. It silences the first CMD_READ_ERR reply, sends inside or outside a NoResendScope, closes the scope, and checks that Take returns nullopt while the exchange is under way. It then lets another exchange (CMD_READ_MEM1) run before the end is taken. With resend allowed it expects two sends and success. Under the scope it expects one send and failure. In both cases Sent() should read false afterwards.